In the DrawAxes tests, every test that needs a laid-out picture repeats the same two setup steps: sizing the canvas to the settings' picture dimensions, then laying out the panels. The setup should be one shared step in the test helpers, so the tests can't drift apart from the run's real first drawing step.

Right now tests like TheBrushTurnsClearBeforeTheFirstLabelEvenWithoutAxes and BasisVectorsBeyondTheIntegerRangeEndTheRun each call canvas.setSize with settings.PictureWidth and settings.PictureHeight, then LayoutPanels(settings, layout, canvas). The order matters, because the layout probably depends on the canvas already having its size. If one test forgets the sizing step or gets the order wrong, it silently tests a picture the program never produces. I'll add a small inline helper next to SettingsAt in the shared test header. It does both steps and takes settings, canvas and layout by reference, and that header now includes render/layout_panels.hpp. The settings go in as non-const because LayoutPanels takes them as given.

I'm keeping a helper in the test code instead of folding the sizing into LayoutPanels itself. That way production behaviour stays exactly as it is. I'll replace both call sites in this file. Any other test files that repeat the same pair probably need the same treatment, and I still need to look for them. The assertions stay the same: the brush-colour check and the out-of-range basis-vector check should still pass against the same picture.